Saving a project can produce a file that the program then refuses to open. The save checks only the program number and the section utilisation. It does not check over-long header or position texts, or a file that grows past the size limit. Save failures are also reported in English only, with a bare path prefix, while the rest of the program speaks German or English as the planner chose. The "too large" message also names a fixed 10 MB that no longer matches the limit. Whatever is saved must load again. Every refusal should name the cause in the planner's language.

Today `saveProject` returns a bool and writes an English string into an optional `QString *error`, built as "native path: why". `unstorable` refuses only two things: a program outside 1 to 6, and a utilisation outside 0 to 1000 when a section is set. The file is written through `QSaveFile`. Before the commit, the old file is read whole with `readAll` and copied to ".bak" if it differs. `loadProject` does its own checks: it refuses anything that is not a regular file, compares `info.size()` against `kMaxProjectBytes`, and reads one byte more than allowed. `tooLarge` names "10 MB" as literal text. The tests now expect "64 MB", so the message has to follow the constant. I'll derive it from `kMaxProjectBytes` through one helper that both the read refusal and the new write refusal use.

The gap comes from the reader refusing more than the writer checks. The reader stops at `kMaxProjectBytes`, and it probably refuses texts longer than `kMaxTextLength` as well. The writer lets both through, so a planner can save work that can never be opened again. `unstorable` therefore has to cover the header's project, company and creator fields. It also has to cover each position's number, date, time and section, and every value in `inputs` and `results`. An `overlongText` helper returns the offending field's name, or nothing. Because the byte limit can only be judged on the written bytes, `saveProject` also refuses once `writeProject` gives more than `kMaxProjectBytes`.

For the language problem I'll return `std::optional<Reason>`, which carries German and English text, instead of a bool and an out-string. The path gets attached by `fileReason`. Formatting stays concatenation rather than `.arg()`, because a position number or field name is the planner's text and may contain "%1". Both languages quote it their own way, through `quotedDe` and `quotedEn`. The session side then shows the chosen language under a new caption, "Das Projekt kann nicht gespeichert werden" / "The project cannot be saved", in one `reportSaveFailure` used by both `create` and `write`.

Rather than keep separate `QFile` and `QSaveFile` logic here, in `loadProject`, and in the recent-projects list, I'll use shared `readRegularFile` and `writeFileAtomically`. This gives every read the same regular-file check and size bound, and every error the same two-language wording. `loadProject` collapses to: too large, then some other problem, then parse. The missing-file message changes as a result, and the test expecting "Die Datei kann nicht geöffnet werden" must now look for "existiert nicht". `recentProjects` and `remember` in the session use the same helpers. A failure of `remember` stays silent, since the list only saves a search.

The backup read is now bounded by `kMaxProjectBytes`. So if the existing file is over the limit or unreadable, the save is refused with that file's reason rather than risking a partial backup. The order stays the same: the backup is written first, then the project file. A failure of either leaves the project file as it was, and an unchanged save still leaves the backup holding the earlier state.

Tests: update `roundTrip` and `backup` to the optional return, and change the size rows to "64 MB". Add data-driven `storeRefusals` that checks, for each case, that the save is refused, the reason names the field or limit, and the file on disk is untouched. The cases are an over-long header field, an over-long position text, an over-long input value, a bad program, a bad utilisation, and an oversized project. A form-level test can probably mount a small tmpfs to check that a full disk reports the failure and leaves the project and backup intact. Where mounting is not possible, that test should skip.